Guaranteed messages carry a single per-origin number, and receivers acknowledge every guaranteed message up to a number. When an origin sends guaranteed messages to different subsets of machines, each receiver sees gaps in that one sequence, so its acknowledgements and resends go wrong. Numbering and acknowledgement should be tracked per receiving machine.

Today a guaranteed Message from the host carries flags 3 and the origin's u32 number. Delivered says every guaranteed message of the origin up to that number has reached the receiver, with the numbers being the origin's as in flags 3. That only holds if every receiver gets every guaranteed message from the origin. When a message goes to only some machines, a receiver that skips a number cannot tell a gap from a message that was never meant for it. The fix is to count per (origin, machine). When a machine sends to the host it attaches, under a new flag value 4, a u32 count followed by that many (u32 machine, u32 number) pairs, one per target. The host then forwards with flags 3 and only the number for that machine, so host-to-machine framing stays as it is. Delivered keeps its fields but now refers to the receiver's own sequence.

I considered a global number plus an explicit target list on the receiver's side, but then the receiver would need the whole list to detect gaps. Per-target counters keep the Delivered check as a simple up-to-N. The sender, the host relay, the receiver's gap tracking and the resend-on-reconnect path all probably need updating, and they still need a look. Tests should send guaranteed messages to disjoint subsets and check that each receiver's numbers are contiguous, that Delivered clears only that receiver's pending messages, and that reconnect resends only those.